Turning on line timestamps makes the receive path noticeably slower. Each incoming chunk is scanned one byte at a time to find where a line ends, so a stamped stream costs much more than an unstamped one. Finding line ends should be fast enough that stamping adds little overhead, with no change to which bytes end a line.

NextLineRun stamps at the start of a run when the previous run ended a line. It then loops over every byte looking for 0x0D, or for 0x0A when lfEnds is set. On the first match it sets atStart, records the ending byte in s.end, and returns the index plus one. If nothing matches it returns len. That per-byte loop is the cost. I'll replace it with std::memchr, which the library can run many bytes at a time, and that means including <cstring>.

I can't search for two values in one memchr call. So I search for CR across the whole buffer first. When lfEnds is set I then search for LF only within the bytes before the CR position (or the whole buffer if there was no CR). That gives the earliest terminator, as the loop did. When neither is found, the position equals n, which is the same as returning len with atStart unchanged. I need len to be non-negative so the size_t cast is sound, and a zero length still has to work. A test should compare the new code with the old loop on mixed CR/LF input: LF before CR, CR before LF, lfEnds false with LF present, a terminator as the last byte, and an empty buffer. It should check both the returned count and s.end.